Scrolling or repainting the browser grid costs more than it should. Every cell text is measured and then laid out through Qt's rectangle text layout on every paint, even when the column is left-aligned and the width is never used. Repainting a page that was just on screen repeats all the text shaping. Painting should get cheaper, most of all for pages seen before, while the output stays pixel for pixel what the grid draws today. Separately, the index drop-down mouse-choice test fails now and then on a loaded machine and needs to be reliable.

Today `PaintRow` handles every cell the same way. It converts the text from CP1250 and always calls `winui::TextWidth`. It works out the offset: inset 2, or `a.Width - tw - 2` for right-aligned, or `(a.Width - tw) / 2` for centred, clamped to at least 2. Then it clips to the cell and calls `drawText` with a `QRect`, `AlignLeft | AlignTop | TextDontClip`. That is a full rectangle layout for each cell on each paint, plus a measurement that left-aligned columns throw away. Scrolling by one row or an exposed window redraws the whole page this way, and a row change redraws the rows it touches.

I will move cell text into its own painting routine and skip empty cells entirely. Almost every cell is a single line. For those, drawing with a baseline point at the inset top plus the font's ascent should give the same pixels as the rectangle layout, without the layout work. For those, width is measured only when the alignment is 1 or 2. A text holding any character below 0x20, such as a tab or a line break, keeps the rectangle call, because that call is what expands tabs and breaks lines.

For repeats I will keep a hash from text to a small entry holding the cached width and a `QStaticText`. The static text is prepared in the grid font only the second time a string is drawn. That way a page full of new texts pays no layout it may never reuse, while revisited pages draw glyphs without shaping them again. I choose this over caching per-cell pixmaps because colours, highlight and width all vary per cell. Keying on the text alone lets the offset be recomputed on each draw, so a column resize needs no invalidation. The hash is simply cleared once it reaches 4096 entries, a few pages' worth, which bounds memory without LRU bookkeeping.

The edge cases a test has to cover are these:
- Text wider than its cell, including Czech letters, must start at the inset and be cut at the cell edge without touching the grid line.
- A right-aligned text wider than its column must still clamp to the inset.
- An empty cell leaves no ink.
- Tab and newline texts must look exactly as before.

The test builds a table with right, left, centred and right columns and overrides the texts through `OnReadCell`. It then draws a reference copy cell by cell using the old rectangle recipe and compares every pixel. The focus frame over row 0 gets special care: that row is compared only inside its border. The test also repaints and checks the image is unchanged, since that path now uses the cached layouts. It halves a column width and restores it, which must reproduce the original page. Finally it checks where the ink ends: a right-aligned number's last inked column lies within a few pixels of the edge, a cut text inks up to the last pixel before the grid line, and grid lines stay `BtnFace`. The test needs `QPainter` and the CP1250 helper from `Platform.h`.

The flaky test `IndexListMouseChoiceAppliesAtOnce` currently sleeps `doubleClickInterval() + 50` after opening the drop-down. The popup ignores releases until a timer of one double-click interval, started by the opening press, has been delivered. That timer is coarse and can fire late. On a busy machine a fixed wait can finish before the event loop has delivered it. I will start a `QElapsedTimer` at the click and wait in 10 ms steps until `interval + interval / 10 + 20` has passed. Then I will run `processEvents` once so the due timer is actually handled before the click on the item.